The JSON cursor's unit test and the scene-file test each carry long tables of bad inputs. Those inputs now also run as separate processes in the hostile-files test, so the same cases are checked twice. The in-process tests should keep only what they alone can show, so each failure is reported and maintained in one place.

Right now the cursor test in `AcceptsJsonAndRefusesWhatIsNot` walks a table of texts and expects a matching refusal message for each. Several of those texts are plain malformed scenes: an unclosed string, a raw tab inside a string, a stray 0xff byte, an unknown escape `\q`, `-1e400`, and `{} x` with trailing data. These are probably in the hostile-files catalogue already, because there the same text would show up as a failing process with its message. So I'll drop those rows and keep the ones that test something finer in the cursor. Those are the overlong and surrogate UTF-8 encodings, the lone `\ud800`, the number-shape cases, `1e400`, `tru`, the embedded-NUL trailing data and `@`. A short comment above the test will say why the list is short.

I won't move the whole table out. The cursor checks are cheap and specific, so keeping a few here helps find a failure fast. Before removing each row, I still need to check that the hostile-files test really covers it; otherwise the row stays. The scene-file test gets the same trim, down to one position-style error and one path-style error. The test should fix exact message fragments such as "not UTF-8" and "bad \\u escape".